The save dialog should let users pick the file type, such as BMP or PNG, and get it. Today a name typed without an extension always gets the request's one default extension, whatever type is chosen. The type labels should also read exactly as written.

`QtDialogs::File` builds a `QFileDialog` on the stack and sets it up from the `FileRequest`: accept mode, file mode, overwrite prompt, `QtFilter(request.filter)` and a default suffix taken once from `defaultExtension`. It then runs `exec` straight away. Nothing reacts when the user switches type, so a bare name keeps that first suffix. The labels may also be shown with their patterns, or be changed by the platform's native dialog. I move construction into a free `MakeFileDialog` that returns an unshown `unique_ptr<QFileDialog>`, and `File` only runs `exec` on it. That lets a test inspect and drive the dialog without a modal loop. The header needs `<memory>` and a forward declaration of `QFileDialog`.

I force Qt's own dialog and set `HideNameFilterDetails`. On `filterSelected`, I look the label up in the split "desc|pattern" list and set the suffix from the pattern that follows it. This happens only for a pattern that starts with "*.", never for "*.*" or a label that is not found. A test should select each filter and check `defaultSuffix`, and confirm which label string the signal carries.